A control block's value cell checks typed values against the item's Min .. Max, but the edit control itself offers no limits in the unit shown. Values outside the range are only refused after entry. Also, the error log does not show a block's label text. Both should reflect the item's DisplayRange.

Today TControlBlock::SetCellText takes the value column, multiplies the number by the unit factor and stores it as the set 0 value. It refuses the entry when the text is no number or falls outside Min .. Max. The editor returned by EditorOf knows nothing about limits, so the user only learns of a bad value after committing it. I want validation to follow the item's DisplayRange instead, and I want a companion EditorRange(col, row) that gives the edit control its limits. Those limits have to be in the displayed unit, so the DisplayRange bounds are divided by the unit factor. An open end must stay open and not turn into some number. A cell that cannot be edited returns no range, which should match where EditorOf reports no editor.

Separately, I'm overriding ErrorLabelText to return GetLabelText(), so the error log can name the block by its label. The log makes it single-line. Tests should pin down range scaling with a non-unit factor, open ends, no range for non-editable cells, and SetCellText refusing values just outside DisplayRange.